The comic book widget reaches out to app-level state it should not depend on. It reads the global comic page speed setting directly to time its page turns, and it makes covers through a hook that every program has to install at startup. Tests and the benchmark have to flip a global and restore it afterwards just to get turns without pauses. The reader should be self-contained: whoever owns a comic widget tells it how long to pause between turn frames. Opening a comic should make its cover without any startup wiring, so the reader can be tested and reused in isolation.

Today TurnDelay() takes no argument. It truncates and clamps the global ComicBookMenuSpeed into a uint16 and passes the result to curlEffect_.PlayEffect for both spread and single-page turns. SetComicBook calls MakeCoverFor, which forwards to whatever SetCoverMaker installed. The main program and the benchmark each install a lambda that just calls MakeCoverThumbnail. The benchmark sets ComicBookMenuSpeed to 0, and the test helper FastTurns sets it and resets it. So the widget has a hidden dependency on the settings module and on a registration step. If someone forgets that step, opening a comic silently skips making the cover.

I'll give the widget a public PageTurnDelay (a double, default 1, in milliseconds between turn steps) and have TurnDelay take the value as a parameter, keeping the same trunc and clamp to 0..65535. Negative or huge values then behave exactly as before. The interim root group copies ComicBookMenuSpeed into reader->Comic->PageTurnDelay when it builds the reader, so the settings dependency moves to the app layer. I also want to check whether it needs refreshing when the user changes the speed later. I could keep the cover hook and only move the speed, but the hook has exactly one implementation, so calling MakeCoverThumbnail directly from library/CoverThumbnails.h is simpler. The CoverMaker indirection can then go away. Along the way, PageOrder and CustomRar move under archive/ and AppSettings under app/, so every include of them needs updating.

Tests drop FastTurns and set PageTurnDelay = 0 on the widget. The benchmark does the same and stops setting the global or registering the hook. A test should confirm that a widget with PageTurnDelay 0 turns pages with no pauses between frames. It should also confirm that opening a comic creates a cover in the Library folder with nothing registered beforehand.